The contact sheet can pick which frames become tiles, but nothing yet turns those tiles into a finished page that someone can look at. The sheet should lay the tiles out in a grid of fixed-size cells. Each tile is scaled to fit its cell with its proportions and colours kept, and centred, so wider or taller frames get bars. Its label, such as a time and a state, goes below it in light type, and the rest of the page is dark grey. The layout should be checkable on its own, without running a capture.

Today the contact-sheet tests only cover selection. A sink records the chosen times, and the existing test checks that those times are sorted and unique and that the sheet adds no frame of its own. Nothing covers how the chosen frames become one image. I want that step to be a pure function. It takes tiles that each carry an RGB buffer, a size and a label, plus a column count and a cell width and height, and it returns a page with its own width, height and RGB buffer. That keeps the geometry and drawing testable without a running capture or a PNG round trip. PNG writing stays a separate concern, and the tool probably calls the function right before it.

The geometry needs to be fixed and simple. There is a 10-pixel margin around and between cells, and a 22-pixel band under each cell for the label. For two columns of 200 by 150 cells that gives a page 2 * 210 + 10 wide and 2 * (150 + 22 + 10) + 10 tall. With these values the test can find each cell at 10 + column * 210 and 10 + row * 182.

Scaling is where the edge cases sit. A tile the same size as the cell must come through unchanged, and one four times as large must shrink to fill it exactly. A 320 by 180 frame scales to a non-integer height, so its band lands at rows 18 to 131. A 90 by 120 frame must grow, not just be centred small, and lands at columns 43 to 156. Those bounds depend on how I round the scaled size and the offset. The test pins every pixel of every cell, so the rounding has to match them exactly. I also want the page colour (58 in red, 64 in blue) kept distinct from a pure-red tile, so any pixel outside the tile that still shows the tile's colour, or any gap inside it, shows up.

The label needs a small bitmap font drawn in light type. The test does not check glyph shapes. It counts pixels in the band below each cell whose green channel is above 150, and expects more than 60 for a label like "12.345 s   state 6". That is loose enough to allow font changes, but it still catches a label that is missing, dark or drawn in the wrong place. Green is a good channel to test because both the red tiles and the grey page are low there.

Alongside the test I need the new layout header and source. They probably have to be added to the build for both the capture tool and the test target. The capture path then feeds the chosen frames and their labels through the layout before writing the PNG.